In the speed label widget, the unit text on the right sits almost flush against the widget's dark border. It touches or nearly touches the frame, which looks cramped. The unit should have a small, consistent gap from the right edge so the readout looks clean.

RMSpeedLabel is a fixed 125×68 widget. Its QHBoxLayout is aligned right and vertically centred, with zero spacing and contents margins of 1, 5, 1, 1. Because of the right alignment, whatever is rightmost in the layout (the unit, probably a label after the LCD label) ends up just one pixel from the right edge. That edge is where the "all_border_dark" look, and its pressed variant, draw the frame. The fix is to widen only the right margin. I'll put the value in a named constant in the anonymous namespace next to the look names, set it to 6, and add a short comment saying why the right margin differs.

I'm not padding the unit label itself or adding spacing. Spacing is between items, not at the edge, and padding would affect the label's size in other ways. The width is fixed, so the extra margin takes room away from the LCD text. I still need to check that the widest expected speed value fits. A visual or screenshot check should confirm the unit's right edge sits about 6px inside the frame in both normal and pressed looks.